The trailing comments on the members of the resource map struct are not aligned into a column, so this header does not match the project's formatter output. That makes formatting checks noisy across the codebase. Wanted: the header reformatted to match, with no behaviour change.

In ResourceMap, the constants readOnlyAttribute and protectedAttribute and the fields reserved, attributes and types each end in a trailing comment. Each comment sits one space after its code. Consecutive lines with trailing comments are meant to have those comments aligned. Elsewhere in the project the same kind of reformatting is happening: short single-line function bodies get split out, long lines get wrapped, and adjacent trailing comments get lined up. So this looks like the formatter's configuration being applied to the whole tree, not a hand edit. Here that means padding protectedAttribute's comment to match the line above it, and padding reserved and attributes to line up with the comment on types.

I only touch whitespace. No value, type or comment text changes, and the find declaration stays as it is. A test has nothing to pin down. The check is that the build is unchanged and that running the formatter over this header afterwards produces no further changes.